The list box look tests pin more than they mean to. The background-erase rule is split across three small tests that overlap, and several assertions check incidental details, such as the font index of a marked item's text and the kind of the fill call, that are not the behaviour each test is named for. Any harmless restyling of the look then breaks tests that should still pass. I want the erase rule covered in one place, with its three cases: items end partway up the area, the list is empty or overfull, and the list ends exactly at the bottom. Each test should assert only what its name promises.

Today the erase rule is covered by three tests. ErasingFillsOnlyBelowTheLastItem paints three items, with the last at {0, 40, 240, 20}. It expects exactly one call, checks that the call is a FillRect, and checks its rect {0, 60, 240, 100} and its colour {230, 230, 230, 255}. EmptyOrOverfullListErasesItsWholeClientArea checks that BackgroundBelowItems returns kClient for zero items, and also for nine items whose last one at {0, 150, 240, 20} is cut by the bottom edge. ListEndingExactlyAtTheBottomErasesNothing checks a zero height straight from BackgroundBelowItems, then checks that PaintBackground records no calls. All three describe one rule, so I will merge them into a single test whose name states the whole rule.

In the merged test I keep what defines the behaviour. I keep the two kClient results, and the single fill with its exact rect and colour below the last item. I keep the empty recording for a list that ends at the bottom, and I give it its own RecordingCanvas named exact so it does not share state with the first paint. I drop the FillRect kind check, because the call count plus the rect and colour already say enough. I drop the direct zero-height check too, since "erases nothing" is really about nothing being painted. The boundary case still matters: 140 + 20 lands exactly on the bottom, and it must produce no call at all, not a zero-height fill. So that assertion carries a message.

In MarkedItemDrawsItsTextInTheShade I keep the shade colour {110, 0, 0, 255} and drop the font assertion. The font is not what that test is about. The sibling look and painter tests for the combo, the button, the paint pipeline and the tab and text painters get the same trimming. Merging where cases overlap keeps the tests more readable than adding helpers to hide the repetition would.